When many image overrides point at the same server, loading them is slow and often fails. Every URL download gets its own detached thread, yet the session keeps a single connection per host, so the requests queue behind one another. Twenty slow answers can take long enough that later ones hit their resource time-out. A replaced or destroyed loader also keeps running its old downloads, and those can still answer afterwards. Downloads should run a bounded number at a time, in parallel, within their time-outs. A loader that goes away should cancel its downloads, wait for them to end, and never answer again.

Today `loadFromURL` registers the task on `taskQueue_` and then starts a detached `std::thread` that captures `shared_from_this()`. That gives an unbounded thread per download, and all of them share a session configured with no `maximumConnectionsPerHost` at all. The session config is gaining that field with a default of 1, and its `resourceTimeout` will also cover the wait for a free connection. So with one connection, 20 requests of 200 ms each take about 4 s end to end, and the tail fails. Because each thread holds a shared pointer, the loader outlives `resetForTesting`, so an old download can still call its completion after a new loader is in place.

I'll bound the work with a per-loader `ConcurrentQueue` of `maximumDownloads` workers. I'll set the session's `maximumConnectionsPerHost` to the same number, so every worker can have a connection and none sits waiting on another. Workers capture the raw `this` rather than a shared pointer. That is what lets the destructor run while downloads are pending. The destructor then does three things: it sets `closing_`, requests stop on every entry in `activeTasks_` inside `taskQueue_->sync`, and resets `downloadQueue_`, which joins the workers. The queue's destruction has to actually join for this to hold, and I should confirm it does. Tasks still queued check `closing_` and return at once. A download that finishes after closing still erases its own entry but skips caching and `finish`. The completion is never called then, which is intended. The destructor must not run on a download worker or on `taskQueue_`, or it would wait on itself; that needs a look at who drops the last reference.

Tests should pin down three things. Twenty overrides from one slow server with a 3 s resource time-out must all succeed and reach the server. Resetting the loader mid-download must return once the held request ends, and the old completion must never fire. In the session, several connections per host must serve requests together.